Building the tests with a newer GCC produces warnings in several test files, and we want the build warning-free. In the wall dimension tests, some loops apply an expectation to only some objects by putting a bare if directly before an EXPECT_* check. The compiler flags these as ambiguous. Please make these tests compile without warnings, with no change to what any test checks, so that real warnings are not buried among harmless ones.

Three tests in this file loop over objects().Items() and guard one expectation with an unbraced if. ASecondRunReplacesTheFirst checks groupId against counter for dimension texts and lines. ImperialTextsInFeetAndInches checks fontHeight 9 on dimension texts. OtherFloorsAreLeftAlone checks the floor of dimension lines. The gtest EXPECT macros probably expand to an if/else statement, so an outer if without braces around one of them is what GCC reports as an ambiguous else and suggests explicit braces. The logic is correct. Only the form upsets the compiler.

The least invasive fix is to wrap each guarded EXPECT in braces. I could instead fold the condition into the assertion, or collect the matching objects first and then check them. Either would change how failures read, and it is more churn than a warning needs. Adding a pragma to silence -Wdangling-else would also hide real cases. The same pattern occurs in other test files, such as the repaint feedback, printer setup and wall edit window tests, so they get the same treatment. The build also has an unrelated overlapping-copy warning at -O3 in the string concatenation in PointText, which needs its own rewrite. No new test is needed. The proof is that the existing tests still pass unchanged and that the build stops warning.